Several files each keep their own private "starts with, ignoring case" helper, and other places write the same length check plus case-insensitive compare inline. The response head parser is one of them: it has a local helper for the status line and for the Content-Length, Transfer-Encoding, Connection and authentication fields. These copies can drift apart. I want one shared case-insensitive prefix test in the Ascii utilities that works on both raw byte ranges and string views, used everywhere, with the parser's header recognition unchanged.

Right now this file defines its own StartsWithIgnoringCase over ConstData. It checks that the text is at least as long as the prefix, then calls Ascii::EqualIgnoringCase on the first prefix.size() bytes. FieldValue uses it to match a field name with its colon, and ExamineLine uses it for the "http/" status line and the "chunked" and "keep-alive" values. The same logic is repeated elsewhere: string_view copies in the mirror folder code, an inline version in GetStatusAfterVersion, and the relay user-agent check. Each time, the length guard has to be remembered separately.

I'll put StartsWithIgnoringCase in Ascii, next to EqualIgnoringCase. It gets a ConstData overload and a string_view overload, because callers here hold byte ranges and callers elsewhere hold views. Then I delete the local copies and qualify the calls. In this file the body moves over unchanged, so header parsing behaves the same. ParseUploadResult and the other inline sites don't change their results either, since EqualIgnoringCase already returns false when the lengths differ. One site needs care: the .reg text parser's helper used RegistryNamesEqual, not Ascii::EqualIgnoringCase. I still need to check whether the two fold case the same way before I replace it with the Ascii version.

A test should pin down five things. A prefix longer than the text never matches, so "http" does not start with "http/". An empty prefix always matches, even against empty text. ASCII letters fold, so "HTTP/1.0 200" matches "http/" and "Keep-Alive" matches "keep-alive". Bytes outside ASCII do not fold, so 0xC4 does not match 0xE4. Both overloads should give the same answers.